The dialogs for loading a picture, loading a LUT and saving a LUT each open Qt's stock file dialog on their own, so they do not reliably follow the tool's chosen language, look or screen. That makes them inconsistent with the rest of the interface and possibly hard to read. All three should behave as one dialog that matches the operator's language and stays legible on every screen the tool runs on.

Right now `Menu::loadImage` and `Menu::loadLut` call `QFileDialog::getOpenFileName`, and `Session::saveLutAs` calls `QFileDialog::getSaveFileName`. Each call passes only a parent, a caption, a start folder and a filter, so whatever Qt picks for style, language and placement is what the operator gets. Fixing that three times over would scatter the same setup across files. I'd rather put one shared open/save helper in `app/FileDialog.h` that takes the parent, an Open or Save mode, the caption, the start folder and the filter, and have all three callers go through it. The `<QFileDialog>` include then leaves these files. The surrounding logic stays as it is: the empty-path check, the `stillHolds(row, camId)` re-check after the dialog returns, the folder fallback when the folder is not a directory, and the `.cube` suffix added on save.

The tests should open each dialog in German, French and English on every screen the tool can be placed on. They should check that its text keeps enough contrast against its background and that its controls can be found, for example by tooltip. The fixture's teardown has to reset the language, Qt's own texts included, so later tests in the same process are not affected.